Still pictures and movie exports both set up a single view that fills the output size, but each repeats the same setup steps, and in a different order. The two should share one setup so they cannot drift apart.

Today MakePictureViews sets fourViewMode to 1, calls SetRenderSize with the option width and height, toggles the layout to kView and makes it the active view. MoviePictureViews does the same four things for choices.view, but it toggles the layout and sets activeView before SetRenderSize. Any change to how one view is shown alone has to be made twice, and the two orders differ already. I will add one member on PictureViews that takes the view index and the picture size, and call it from both places. I use the movie's order: layout, active view, then render size. That way the size is applied after the layout change, which seems the more natural order.

Moving the still picture to that order needs a look at ToggleLayout and SetRenderSize, in case the layout depends on the size. The drawMode setup in MakePictureViews stays before the call, and the SetViewType and camera setup stay after it. A test should check, for both paths, that the chosen view is active, is the only one shown and fills the full width and height.